The display thread and the exports that end it busy-wait today. A display waiting for the next completed output buffer sleeps and rechecks every few milliseconds, and ending a display spins in the same way until the thread lets go. This keeps waking an idle process, adds lag before a display reacts to a finished buffer or to a stop, and wastes CPU. Displays should sleep until there is real work: a buffer completes or the display is told to stop. Their threads should also carry readable names so they are easy to identify in a debugger.

Right now wait_for_completed_buffer loops on engine_state.playback.buffer_done, checking the stop flag and sleeping for kStopPoll (10 ms) between checks. end_display sets own.stop to 1 and then sleeps in the same 10 ms steps until the display thread clears it. Either way the thread only notices an event on its next poll, and it keeps waking up when nothing is happening. The decode and output paths are being moved off polling at the same time, so these display waits would be the remaining sleep loops on this side.

The buffer wait depends on two conditions: a completion, which wave_done signals, and a stop request, which end_display signals. An atomic wait on a single word can't watch both at once. So I give DisplayState a mutex and a condition_variable and wait with a predicate over buffer_done and stop. The new wake_displays takes the mutex briefly and then calls notify_all. Passing through the lock closes the window where the waiter has checked the predicate but hasn't started blocking yet, so a notify can't slip through and be lost. wave_done calls wake_displays after it sets buffer_done, and end_display calls it right after it sets stop. The return value becomes true only when stop is not set. The handshake that ends the display involves just the stop word, so an atomic wait fits there. end_display waits on own.stop while its value is 1, and the display lambda stores 0 and then calls notify_all on it. The kStopPoll constant in this file is no longer used. Each display thread also gets a name, "zarnel-display".

Spurious wakeups are safe because the predicate is checked again each time. A stop that arrives before the display starts waiting is caught by the first check of the predicate. A test should cover two cases: ending a display that is blocked waiting for a buffer returns promptly, and a completed buffer wakes the waiting display without any polling delay.